The copy button in the product toolbar only puts the shown product's full information on the clipboard. Users want that same information handed straight to a Word document or an Outlook mail from the button itself, without pasting by hand, just as link actions already offer.

Today the header declares copyRequested() with no argument, and the toolbar connects the copy action's triggered signal straight to it, so the receiver can only put the product information on the clipboard. The session side already has a delivery notion: the main window includes a copy-delivery header, and deliverRichCopy takes a CopyDelivery value with Clipboard and Outlook cases. So the signal should carry that choice instead of gaining sibling signals such as a copyToWord. I forward-declare the enum here, the way ProductLink and LinkTarget already are, and give copyRequested a CopyDelivery parameter.

In the toolbar the plain click emits Clipboard, and a menu offers Word and Outlook. The button goes to MenuButtonPopup so that a click still copies at once. That means looking up the tool button via widgetForAction, which can be null, so I guard it. Every receiver of copyRequested has to take the new argument; the main window's slot probably needs a look. A test should check that a plain click emits Clipboard and that each menu entry emits its own delivery.